The FET file writes every period the same way, and nobody can tell which periods are breaks. A school's recess, lunch or break periods, and any break kinds the school names itself, should count as non-teaching time for every FET run: writing the file, solving, and importing a solution. The run should report how each period kind was taken. If a group has no teaching period, or has more hours than its periods allow, the run should stop with a clear Spanish message naming each such group and write nothing. Otherwise fet-cl spends its time on a timetable that cannot exist.

Today TemporaryExport::fetFile builds the FET file from the exported school tables, the document's original names, and a small options block: the document file name and the chosen frames. Nothing in that path says which period kinds are teaching time. writeFetForDocument, importFetSolution and solveWithFet all reach fetFile with only the session. So whatever the person says about breaks can't get through. Worse, the writer and the reader could drift apart if only one of them learned about it.

I want one value that carries what the person asks of every run beyond the document and its frames. For now that means the period kinds (tables::PeriodKinds). I'll call it FetChoices and pass it by const reference through fetFile, writeFetForDocument, importFetSolution and solveWithFet. The kinds go into the options block that fet::writeFetFile already takes. I could instead read the kinds from some global, or have each caller build fet options itself. Both spread the knowledge around. One small struct keeps the signatures stable the next time a choice is added, and the CLI can build it in one place from the parsed options.

The import side matters as much as the writer. importFetSolution rebuilds the FET file in order to read the solution against it. It must use the same choices that were used to write the file, or activity and period matching could disagree. solveWithFet therefore hands the same choices to both the writing and the importing steps.

Before writing, I'll check feasibility in writeFetForDocument. The export already produces the school through exported.school(). From it I compute tables::kindsTaken, a readable line per period kind, and store it in FetFileWritten so the CLI can print it. Then I ask tables::groupsOverTheirPeriods. If that returns anything, I throw a RunError in Spanish that joins the problems one per line and lists the kinds taken. Listing the kinds lets the person see why a group came out short, for example a kind they didn't expect to be counted as a break. The throw comes before fetFile and before writeWholeFile, which keeps the promise in the header that the file is written whole or not at all. solveWithFet calls writeFetForDocument, so it inherits the same stop before fet-cl ever starts. It also copies kindsTaken into FetSolved for its own report.

Some edge cases need care. If the export doesn't finish, the function returns early, exactly as now, with no kinds computed. An empty problems list must let the write go ahead unchanged. An empty kindsTaken list should simply print nothing; the CLI helper already guards that case. The header comment on FetFileWritten needs to say it may now throw for groups that cannot be timetabled. All callers need updating: the CLI's fetFile, importSolution and resolver. I should also check whether any other front end calls these functions with the old signatures.

Tests should pin down a few things. A document with a group whose hours exceed its teaching periods must produce a RunError naming that group, and the target path must not exist afterwards. A group left with no teaching period at all should give the same stop. With breaks declared, the written FET file should not offer the break periods as teaching time. Importing a solution with the same choices should match the activities as before. kindsTaken should report each kind in the expected form, such as a Recreo line marked no lectivo with its period count.